With a long history of saved checks, choosing the "Over time" tab freezes the check window while the changes over time are worked out, and the user sees nothing to say why. The same happens after a History click while that tab is in front. The work should happen without holding the window, with a visible note that it is under way. Figures worked out from a history that has since changed, or that arrive after a check has begun, must never be shown. A long history being opened must also not keep the program from ending promptly when it is asked to.

Today, switching the results tabs to "Over time" works out the trend on the GUI thread before anything is drawn. The benchmark prints that time as "worked out in". A History click with that tab in front pays the same cost again. Reading every record, finding which ones compare with the shown check and building the figures all happen inside the tab change, so the window stops repainting and stops answering input for the whole of it.

The fix I have in mind is to split the trend into a part that is pure work and a part that puts the result in place. The work goes to the thread pool. The view then only receives finished figures, through something like `showFigures`, on the GUI thread. A small object owned by the panel, probably a `TrendWork`, starts the job, reports whether it is busy, and emits `shown` once figures reach the view. Short histories below a threshold can still be worked out at once, so small cases do not flash a note. I prefer this to chunking the work across event-loop turns. Chunking would still tie every step to the GUI thread, and the benchmark makes it easy to compare the cost of working out the figures with the cost of putting them in place.

While the job runs, the panel shows a note named `trendWorkNote`. It holds the text `WorkingOutTrendText` in `trendWorkText` and an indefinite progress bar, `trendWorkBar`, whose maximum is 0. I do not show a share done, because the work has no cheap measure of how much is left. The note has to hide again when the figures are in, and also when the job is abandoned.

Staleness is the subtle part. If `refreshHistory` runs while a job is in flight, that job's result describes a history that no longer exists. So each job needs a generation or token that the result is checked against before it is shown. Otherwise the old figures would land first and be shown until the new ones arrive. The same applies when `setCheckRunning(true)` is called: busy must drop at once, the note must hide, and the late result must be thrown away when it arrives. The view probably has to stay empty while a check runs. Elsewhere, the CSV export of a long trend gets a way to be asked between rows whether the program is ending, and it leaves the old file untouched if so. A program-level test also checks that SIGTERM is obeyed while a 10,000-check history is being read. I still need to look at how the reader notices that the program is ending.

The test I am writing creates `TrendWorkedOutAtOnceBelow` plus 100 saved checks, opens the panel, and switches to the second tab. It checks that the work is busy, that the note is visible with the right text, and that the bar is indefinite. It then deletes one file and refreshes before any result can come in. After the work settles, it expects exactly one `shown` emission, the note hidden, and `Saved - 1` comparable checks in the view. That proves the first result was dropped.

The test then shows a later check, which starts a new job, and calls `setCheckRunning(true)`. It expects busy to be false and the note hidden straight away. Then it waits for the global thread pool, processes events, and confirms that `shown` is still 1 and the view's comparable checks are empty. Waiting on `QThreadPool::globalInstance()` assumes the job runs there, so the implementation should use that pool.